The layout checker's code for merged cells is hard to read. Each text that spans several columns of a row is carried as a pair nested inside a pair. Its start column, column count, needed width and text are reached through chains like `first.first` and `second.second`, so it is easy to swap two of them without noticing. Some nearby spots also read awkwardly. I want this part tidied so the next person can follow and extend it safely. What the checker reports, and when, must stay exactly the same.

The checker walks a view's columns and compares each width against the widest text that must fit in it. For grids it also collects texts that span several columns of a row, i.e. merged cells. Each span is stored as a pair of pairs: the inner first pair is the start column and the span count, and the second holds the needed width and the text. `Columns` receives these, adds up the widths of the covered columns, stopping at `cols`, and calls `Fault` with a message naming the first and last column, the width it has, the text and the width it needs. Nothing here is broken, but every use spells out `s.first.first` or `s.second.first`. The fault message takes five `arg` calls in a fixed order, so a swapped accessor would still compile and only garble the report.

I will replace the nested pair with a small plain struct declared near the top of the file, next to the other helpers, holding `first`, `count`, `need` and `text`. I considered a tuple or keeping the pair with a comment, but both still reach the fields by position. A named aggregate documents itself and stays brace-initialisable. The field order follows the order the grid code already pushes in (column, span, width, text), so the place where spans are built only loses one level of braces.

Three places must agree on the new type: the parameter of `Columns`, the local vector in the grid pass, and the `push_back`. The loop in `Columns` becomes a range-for over the named type. The bounds stay as they are: the sum still runs from `first` while below `first + count` and below `cols`, and the reported last column is still `first + count - 1`. A span that runs past the last column therefore keeps its current behaviour, summing only the columns that exist while naming the nominal last column.

While I am in this code I will fix two small things. The label check compares `pixmap().isNull()` with `false`, which reads better negated. The tree pass fetches the header caption into `caption` and then asks the model for the same header data again to fill `widest`; it should reuse `caption`. The value is the same, so the behaviour is unchanged. This matches a broader cleanup going on in the benchmarks, where repeated blocks are being moved into helpers.

A test should pin down that output is identical. Take a grid with a merged cell whose columns together are narrower than its delegate's size hint. It must produce the same fault text as before, with the same first column, last column, width, text and needed width, in that order. A merged cell that fits must produce no fault. A label with a pixmap must still be skipped, and a tree whose header caption is the widest text must still name that caption.